The short-term loudness reading shows up 100 ms after a start or a loudness reset. Until the 3 s window has filled, it is the average of whatever audio has arrived so far. Momentary loudness behaves differently and waits until its 400 ms window is whole. So in the opening seconds the short-term figure is not a 3 s measurement at all, and it can disagree with what the standard's window would give. Short-term should read "no value" (-100) until a full 3 s has been measured, and the meter's tests should expect that.

Right now the loudness meter starts reporting short-term loudness after the first 100 ms block. Until the window reaches 3 s, it averages all the audio since the start. Momentary and integrated only appear once 400 ms is in. The processor tests are written around that order. The reset test plays 4800 samples and expects short-term above -10 while momentary is still -100, then plays three more blocks for momentary and integrated. The clear-on-prepare test gets a short-term reading above -20 from only one second of sine. A partly filled window passed off as a 3 s value is the real fault. I want short-term to stay at -100 until its window is whole, the same way momentary already works.

Once the meter changes, several tests here lose their basis. The prepare test needs 3 s of sine before short-term can rise above -20. The silence played afterwards should also be 3 s long, so that a stale short-term value would have a full window in which to show itself. The reset test flips its order. Four 4800-sample blocks should bring back momentary and integrated while short-term is still -100. Another 2.6 s of sine then takes the total to exactly 3 s, and only then should short-term come back above -10. That boundary matters. The meter's own window test probably checks one sample short of 3 s against the full 3 s, and the processor test should match that at block resolution.

The bad-input test is less obvious. For the cases that should read as silence, it checks that short-term is -100. With the new rule, short-term is -100 for any run shorter than 3 s, whatever the input, so the check would pass even if bad samples leaked into the measurement. Checking momentary instead keeps the test meaningful, because momentary does fill within these runs. The engine tests need the same switch, and likewise for the check that huge values are measured.

Other places still need a look. The engine tests need their lengths and the expected seconds count raised to 3. The single-channel test probably needs a longer signal if it reads short-term. The loudness-history expectations should show short-term empty until the thirtieth entry. The exact reference used by the EBU mode tests also describes the old partial window, so it has to follow the new rule too, or it will disagree with the meter.